The sample-participant source does not match the project's formatting rules. The first participant entry runs past the line-length limit that the neighbouring entries respect, and the field-name list is aligned unevenly because "Geschlecht" is wider than its column. The file should pass the formatter unchanged, like its tests, the benchmark and the Startnummern page, so that later edits produce clean, reviewable changes. The data and behaviour must stay exactly the same.

In kParticipants the other entries already break before their last field and put it on a continuation line. The first entry, Anna Müller's, keeps all twelve fields on one line and is too long. In FieldNames the three-column layout has padding sized for "Startnr" and "Verein", so "Geschlecht" pushes its row out and the "Ort" and "Team" columns no longer line up. I want to run the project's formatter and take its output as it is, not hand-tune the padding. Otherwise the next format run would undo my edits. So the first entry breaks before "Team Gipfel", the way the others do, and every row of FieldNames gets padding to the width of "Geschlecht".

Nothing semantic can change here. The participant strings, including umlauts like "Sölden" and "Ötztal", have to stay byte-for-byte the same. The field order, Startnr through Team, has to match the comment and kFields. The same formatting pass also touches the sample-text tests, the keystroke benchmark and the Startnummern info page. There, a string literal is split into adjacent literals, and those concatenate back to the same text. No new test is needed. The existing sample-text cases, such as "Startnr" on row 0 giving "17" and "Name" on row 12 wrapping back to "Müller", together with the check that every field has a value for every participant, should keep passing and so confirm that no data moved.